The engine doesn't use endgame tablebases when it searches. Once the root position or a position in the tree is inside the tables, it still thinks its way through the endgame. It can pick moves that throw away a won or drawn result, and it reports scores that ignore the tablebase verdict. It should keep the best tablebase result and report a score that reflects it.

Right now think() collects the root moves and restricts the root to a subset only when the user passed search moves (search_move_count > 0). deepen() writes the raw iteration score into result->lines[k] and result->last_score. So a tablebase position gets searched like any other, and a move that drops a tablebase win is still allowed if the heuristic score likes it. The fix at the root is to let the tablebase code rank the root moves and shrink root_moves/root_move_count to the ones that keep the best result. That ranking then goes through the same set_root_filter path as user search moves, instead of adding a second filtering mechanism. Both the per-line scores and last_score are passed through a conversion so the reported score matches the tablebase outcome. The per-iteration report still uses the raw score, though, and I should check whether it needs the same treatment.

Inside the tree, search() probes only when ply > 0 and the halfmove clock is 0, meaning right after a capture or pawn move. Those scores are exact for any depth, so I store them with extra depth and clamp them to the alpha/beta window. Tests should cover a won endgame where a losing or drawing move scores well heuristically but is excluded. They should also check that the reported score reflects the win, and that search moves given together with tablebase ranking don't break the filter.